CryptoWorkers offers two ways to hand over a batch: the ticketed submit()/finish(ticket) pair, and a ticketless start()/finish() pair that silently remembers a single batch. Having both is confusing, and the ticketless form invites overlapping batches to clobber each other. Callers and tests should use only the ticketed interface.

Today start(count, work) is just a wrapper that stores submit's result in the member started_, and finish() with no argument calls finish(started_). The header comment even says the ticketless pair is the same as submit/finish for one batch at a time. That single hidden slot is the problem. If a caller starts a second batch before finishing the first, the first ticket is overwritten and lost. The ticketed form already covers the one-batch case, so I am dropping the wrapper pair and the started_ member instead of making the wrapper smarter. The class comment loses its sentence about the ticketless form.

Other callers of start() or the ticketless finish() will break at compile time. I still need to search the project for them and move each one to keeping the ticket that submit() returns. In the test, the split-phase case becomes SubmitThenFinishRunsEveryIndexOnce. It holds the returned Ticket and passes it to finish(). It still checks that every index below count runs exactly once for 0, 1 and 3 threads, including count zero and rounds where the caller yields so the workers get ahead.